The Advanced Options window has no way to keep a set of settings under a name and bring it back later, so users retype the same counts, length and symbols each time. It also cannot clear a copied password from the clipboard after a while, and it cannot leave out characters that are easy to confuse, such as 0 and O or 1 and l. The window should let users save, rename, delete and choose named profiles, switch on a timed clipboard clear, and leave out look-alike characters, with the symbol grid showing clearly which symbols can no longer appear.

Today the dialog is a set of tabs over a row of buttons. The General page holds one frame and a stretch. The Symbols page has the grid of symbol buttons, plus the non-printable and extended checkboxes. showSymbol only sets a button's selected state and takes its tooltip from AdvancedOptions::symbolToolTip. Nothing in the window covers profiles, the clipboard or look-alikes. The settings object already carries the clipboard seconds and the look-alike flag, with change signals, and the profile logic sits behind a ProfileChoice that needs the options and their prompter. That is why AdvancedOptions gains a prompter() accessor.

For profiles I put a row above the tabs with a label, an expanding combo, Save As, Rename and Delete. The combo stores each profile's name as item data, so the choice does not depend on row order. I connect activated, not currentIndexChanged: choosing the profile already shown has to refill the window after the user has edited it, and currentIndexChanged would not fire in that case. showProfiles rebuilds the list under a QSignalBlocker, so the rebuild itself never triggers a choice. An entry that failed to load gets a warning icon, and its problem goes in the tooltip. I keep such entries in the list so they can still be renamed or deleted rather than silently vanishing. The placeholder text tells an empty store apart from "nothing chosen yet". The combo is disabled when there are no entries, and Rename and Delete are disabled while no profile is current.

For the clipboard, the setting is a single number of seconds where 0 means off. I show it as a checkbox and a spin box, not a spin box with a special "off" value, because that is easier to read. The spin box range comes from the minimum and maximum constants on GenerationSettings, and it starts at 30 so that ticking the box gives a sensible value. The box only writes the setting while it is checked, and unchecking writes 0. showClipboardClear blocks signals on both widgets so that echoing the setting back cannot write it again. It keeps the last positive value when the setting is 0, so turning the clear back on restores the earlier number, and it greys the spin box out while the clear is off. A short note explains that only passwords the application copied are cleared.

For look-alikes I add a checkbox under the existing two. I thought about deselecting the affected symbols, but that would lose the user's choice when they untick the box again. Instead showSymbol disables any button whose character is in LookAlikeCharacters while the flag is on, and gives it a tooltip saying it is left out. The flag's change signal redraws every symbol button. This matches verify, which now counts usableSymbolCount rather than selectedSymbolCount. The strength label also has to refresh when the flag changes.

One edge case: if only look-alikes are selected and they are left out, the usable count is zero. The existing "no symbols selected" question then applies, and answering Yes selects all 32.

Tests should pin down the captions and tooltip of the new checkboxes, and check that the profile combo starts with no current item and Delete disabled, with entries listed by name. Choosing a profile should fill the window as if typed: the counts come last, so the length shows their sum even when the stored length differs, and the look-alike box ends up checked. OK should keep the choice and Cancel should restore the stored settings. On the verify side, a test should cover that only usable symbols count when deciding whether to ask the symbols question.